Reading the directory listing from the camera can leave the USB pipe out of step. If the listing command fails to send, the code goes on and reads a reply anyway. A listing larger than we accept, or one that breaks off partway, is abandoned with its remaining bytes still queued. The next command then reads stale data as its own reply. Any failure to fetch the listing should stop cleanly, and the pipe should be left ready for the next command, so one bad read does not corrupt the rest of the session.

Today `ixus_getdir` logs "Error in getdir 1" when `SendListCommand` fails but carries on and reads a header that may never come. When the header read fails, it zeroes the header. The length then reads as 0 and the function returns `nullptr`, exactly as it does for a drive the camera does not have, so the two cases look the same. A length above `kMaxListing` skips the `malloc`, so it is reported as "Could not malloc" and the whole listing is left on the pipe. A failed piece read frees the buffer and returns, again leaving bytes unread. In every case the next reply is misaligned.

I will return at once when the send fails. The header goes through the shared `ixus_dataheader` with bounds 0 and `kMaxListing`. That check already resynchronises on a bad read or an out-of-range length, so oversized listings are turned away with the pipe drained. The other option is to keep reading the header by hand and calling `ixus_drain` here, as the flash-device code used to do. That would copy the same logic into every reply reader and still could not recover after a partial read.

Each remaining failure resynchronises according to what it knows:
- If `malloc` fails, the exact length is known, so I drain that many bytes.
- If a piece read fails partway, how much is left is unknown, so I use `kRestUnknown`.

A zero length still returns `nullptr` quietly, because it means the drive does not exist. The length is now `int64_t`, so the piece size and the `ixus_parsedir` argument need explicit casts. Callers that get `nullptr` now tell the user the camera could not be read. Tests should use a fake pipe and cover three cases: a failed send, an oversized header, and a listing cut short. Each should check that the next command reads its own reply.